The Python binding's error header only turns library GeodeticErrors into Python exceptions. Input whose structure is wrong (a malformed shape rather than bad coordinates) has no shared way to raise ValueError. That is needed so such input fails consistently and clearly before the upcoming geometry classes and trees land.

Today the header declares `geodetic_error_type()`, which returns a borrowed reference to the process-wide GeodeticError type. It also declares `map_error`, which sets a GeodeticError carrying the library error's text and returns nullptr so callers can write `return map_error(e);`. The bindings that are coming will parse Python objects into points, rings and polygons. When the shape of the input is wrong, for example the wrong nesting or a wrong element count, that is a structural error, and Python convention says it should be ValueError, not the library's GeodeticError. I also want `map_error` to stay the single place where library errors become Python ones, and its comment should say so.

I'm adding `value_error` in the same nullptr-returning style so call sites stay uniform. It has a `const char*` overload for literal messages and a `std::string` overload for composed ones. The string overload just forwards `c_str()`. The header therefore needs `<cstddef>` and `<string>` itself rather than relying on `python_api.hpp`. Tests should check that each overload leaves a ValueError pending with the exact message and returns nullptr, and that `map_error` still raises GeodeticError.